When a document download breaks off partway, whether the connection drops, the server stalls or the app is killed, everything fetched so far is thrown away and the next attempt starts over from byte zero. For large PDFs on slow or flaky links this wastes time and bandwidth. A host that trickles bytes very slowly can also tie up the exchange queue, so status polls wait behind it. Interrupted downloads should pick up where they stopped, but only when it is certain the server still has the same document. Slow transfers should give way to other requests, and a rebuild should keep unfinished work for documents that are still listed.

Today a transfer writes into a hidden part file beside the target and keeps it only when the whole reply arrives. Anything short is discarded. The leftovers sweep on load removes every part file it recognises. The existing expectation is that after a load only "..part", b.pdf and qvuser.txt remain. The socket gives up on a document only once its bytes stop entirely. A host sending one byte every 250 ms never trips that, so it can hold the queue for as long as it likes.

Continuing a download means knowing which document the saved bytes belong to. Length alone is not enough, because the document may have changed on the server. So the total length and a validator (the ETag, or else Last-Modified) must be kept with the part. The next request asks for the rest only when part and record are both sound: the record is exactly a number line and a validator line, the validator is printable and short enough for a header, and the part is a plain file shorter than the recorded total. The request then carries "Range: bytes=N-" and "If-Range" with the validator. I prefer If-Range to a bare Range with a separate check. With If-Range the server itself chooses between sending the rest and sending the whole new document, so a changed document can never be spliced onto stale bytes.

The reply then decides what happens. A 206 whose Content-Range starts at our offset and has our total is appended, and the file is finished if it ends up complete or kept if it is cut short. A 206 with another start or another length, or a 416, means the part cannot be continued. Part and record are dropped and a plain whole request follows at once. A 200 means the document changed. The old part is dropped, the new body is taken, and if it is cut short the part and record are rewritten with the new validator. A 503 or a header cut off mid-line tells us nothing new, so part and record stay as they were. A damaged record, a CR in the validator, a missing record, or a part already as long as the document all lead to a plain request. A first transfer cut short with a usable Last-Modified leaves a record, while one with an unusable ETag leaves nothing. A 206 to a request that asked for no range is not accepted.

Several other things have to change with this. RequestText needs room for extra header lines. Replies need HeaderValue and a strict ParseContentRange. PartFile needs RecordFor, a Continue that reopens the existing part for appending, and a TargetOf that understands both suffixes; FitsBeside must then allow for the longer record name. The store gets the resume record helpers. The socket factory needs a minimum speed measured over a window, with a result that reports a transfer as too slow. The sweep must keep the part and record of a document that is listed and not yet present, and still clear records for documents that are present or no longer listed.

The progress window of a continued document should start from the bytes already on disk, not from zero.

The tests should pin the final state as a triple (document | part | record) and the exact bytes of every request, with the range lines after the usual ones and each other request identical to the plain one. One test checks that a dripping host is cut off by a minimum speed of 8 bytes a second over 1 s, that its record "100\n\"d\"\n" is kept, and that a queued status poll still gets its answer within 10 s. The sweep test lists the kept .next.pdf part and record alongside the old survivors.